When kel3-tray starts and ends without ever showing a tray icon, the user learns nothing about why. Monitoring switched off for the printer, the icon disabled in the registry, a missing or incomplete language library, an unusable shared instance table, a driver that is not installed, and "close" mode with no running copy all look the same from outside. Each such end should set a distinct exit code and print one line naming the printer and the cause, with a way forward where there is one, such as the kel3-admin command that switches the icon back on. Where the platform has already reported the problem itself, no extra line is wanted.

Right now CMainFrame::StartUp has only two results for "no icon": -1 and 0. Many different causes fall into each one. The KELSetting check on the spooler printer, a TrayIconEnable of 0 under the target key, a language library that will not load or lacks the tray menu, the driver lookups, the instance table, and remove mode with nothing running all end quietly. For someone running kel3-tray by hand, the only sign is that no icon appears, and nobody can tell from the exit status which of these happened.

The useful details exist only at the point of failure. There the code knows the library path, the target key path that GetTargetKey builds, the driver name, the model ID, and the INI section that names PrnDll. Mapping StartUp's return value to a message afterwards cannot work, because -1 covers too many cases. So each failure site should record an exit code and one line as it gives up. The caller then uses the code as the process status and prints the line. One record per start-up is enough, because start-up stops at the first cause. The no-tray-host case sets its code but leaves the line empty, since the platform has probably already said it could not add the icon. A second message there would only repeat it.

The lines should be written for action. For the icon switched off, the line quotes the full target key path and the `kel3-admin reg set ... TrayIconEnable --dword 1` command. For the library cases, it names the library by its Windows path, and for a load failure it also adds the host path. For the INI case, it names the key, section and file. Library failures and a driver not installed get their own codes. Monitoring off and remove mode with nothing running keep the success code, because neither is an error. Each is still worth a line.

For the test I want one table-driven case per cause. It checks the StartUp result, the noted code, and that the noted line starts with the expected text. A prefix match leaves room for trailing detail such as a loader error. The host path of the LX directory changes with each prefix, so the expected text uses an '@' placeholder that gets substituted. Each case needs a fresh demo prefix installed with install-demo-prefix. Some cases delete or replace ormel_lx_en.so, and a library file should never be rewritten under a process that still has it loaded. The note has to be cleared before each case, and Teardown runs after it.

Separately, detection of a running copy is being tightened. A window only counts if it belongs to another process and carries the instance mark "kind:key" that its own SethWindow sets. Window ids get reused after a killed copy, so a bare window of the right class is not proof. That means ASecondStartHandsOverToTheRunningCopy has to mark its foreign window with kInstanceProperty set to "3:Office Laser", or the hand-over would no longer be recognised. The instance-table tests are probably being reworked in the same way around marked peer windows.

The test file needs new includes: the exit-reason header for the code enum and note accessors, target_keys for GetTargetKey, and fstream, cstdio and functional for the case setup. The real output of each line to stderr and the process exit status still need a look at the entry point.